The notes-editor fuzz target doesn't exercise the editor the way a user does. The editor is never shown or sized, so pages are never laid out. The text goes in straight through the document instead of as a keystroke. Whether a page is refused is predicted from the raw bytes, not taken from what the editor actually shows. Any failed save is quietly accepted. The fuzzer should drive the editor as the browser tabs present it. It should accept only refusals that have a real reason, so that layout hangs, lost keystrokes and bad read-backs surface as faults.

Today the harness keeps a function-local static `NotesEditor` that is never resized or shown. It asks `page_judge::JudgePage` about the raw input bytes before loading. If the judge refuses, it loads the page and requires `NoteUnreadable()`. Otherwise it loads the page, appends "Z" through a `QTextCursor` and saves. If that save fails, it only checks that the file is unchanged and moves on. So a refusal is predicted by a separate judge rather than observed. The append bypasses the key handling the editor really uses. No layout ever runs at a real width. And a save refused for any reason at all passes.

I want to let the editor decide. I will load first and branch on `NoteUnreadable()`. For a refused page I will also require that the text box is read-only, keep the requirement that saving succeeds and leaves the file byte-for-byte as it was, and keep the check that no neighbouring file changed. I will compare against the file as written (`fileText(note)`) rather than a string built from the input. That way the comparison uses exactly what is on disk.

For a page the editor shows, I will force a full layout by asking the document layout for its `documentSize()`. The editor will be resized to 470 by 300 and shown, which is the size the browser tabs give it. Without that, any layout cost that depends on width never appears. libFuzzer's -timeout then bounds each round, so a page that takes too long to lay out shows up as a timeout, not as a pass. The "Z" will arrive as a real key press and release sent to the text box after moving the cursor to the end. I will require that the plain text grew by exactly one character, so a swallowed keystroke is a fault.

The save can now be refused for one legitimate reason only. One extra letter can push a page that sat exactly at a bound over it. I will ask `page_reader::JudgeShown` about the shown document. If it objects, the save must be refused and the file left alone. Otherwise the save must succeed. After reloading, the note must not be unreadable, must lay out, and must show the same text. Checking the reload through the same layout step also catches a saved form that loads fine but hangs when laid out.

Showing the widget raises a teardown question. A static `NotesEditor` and a separately held `QApplication` would be destroyed in an order I don't control relative to Qt's own globals. I will put the application and editor together in one object, made in `LLVMFuzzerInitialize` after `fuzzsupport::PrepareProgram()`. Its constructor also touches `QInputDevice::primaryKeyboard()`, so the keyboard the key events refer to exists before the static holding them. Then the object is destroyed at exit before those globals. A plain pointer to the editor serves each round. The include of `PageJudge.h` gives way to `PageReader.h`, plus the layout, input-device and key-event headers.

The fuzzer itself is the test here. The companion unit tests pin down the cases that matter beyond it. Text typed below tables, nested tables, broken cell markup and horizontal rules must read back where it shows. A long word inside a table squeezed to a letter's width must be refused, while the same word in a plain paragraph is shown. Both rely on the editor's own layout judgement, which is what the harness now trusts.